When the second heater is chosen on the heat-source page inside the design wizard, the new investment costs are written straight to the project's record in the user database file. That happens even if the design is later cancelled. In-wizard choices should stay in memory and only reach the file when the design is finished.

Right now CProjekt2::SetInvestKosten builds the text from the cost pairs and always calls SetWert(ID_Wirtschaft, ..., true). That means every caller persists immediately. CWQ2Page::UebernimmWerte copies the chosen heater's costs into the last slot and calls it. As a standalone page that is fine. Embedded in the wizard, though, it writes the record even though the other wizard values wait for the finish.

I'll give SetInvestKosten a `speichern` parameter that defaults to true, so existing callers keep writing at once. The parameter is passed through to SetWert. The page will pass !IstEingebettet(). Adding a parameter is less intrusive than a separate in-memory setter, and it matches SetWert's own flag. The header comment should say that with false the value is written on the project's next save, which is probably the wizard's finish path, but that still needs a look.

A test should make the page embedded and choose a second heater. It then checks that the in-memory costs in slot 13 changed while the file entry for the ID_Wirtschaft key equals what it was before.